The same loop, which rewinds a temporary file and reads all of it into a string, is written out three times: in the sandbox-printing helper, in the krob run harness, and in the extraction fuzzer. Collapse these copies into one shared testing-support helper, so that any fix or change to how captured output is read happens in one place.

Right now `printed_text` rewinds `messages`, reads it in 4096-byte chunks with `fread` into a string, closes the stream, and then replaces the sandbox path with "SANDBOX". The krob harness has a private `read_whole` with the identical loop. The extraction fuzzer repeats the loop inline before it calls `fclose`. I want one reader in testing_support that takes a `FILE*` and returns everything from the start. It must leave the stream open, because the krob harness reads `out` and `err` and closes them itself afterwards. I could instead have the krob harness call `printed_text`, but that closes the stream and rewrites sandbox paths, and the harness wants neither.

So I pull the loop out of `printed_text` into `read_stream`. `printed_text` keeps its `fclose` and its path replacement. I declare the helper in the header with a note that the stream stays open. Then I delete `read_whole` and the fuzzer's inline copy and call the helper from both places. Nothing changes in behaviour. Existing tests that compare printed output, including empty and multi-chunk output, should keep passing unchanged.